When the preset bar's name field has its text entry open and the editor closes, or the entry loses keyboard focus to another window, the typed preset name should be saved to the slot. Losing a name the user has already typed is not acceptable.

The name field's text entry probably commits only on Enter or a click elsewhere in the editor. When the editor closes, or the OS moves keyboard focus to another window, the entry is presumably torn down without committing, so "Drums" never reaches slot 7's file. The fix belongs where the entry loses focus. Whatever ends the entry (a focus-loss notification from the platform, or CloseEditor tearing down the graphics) should take the same commit path that Enter uses. It should not cancel. Putting a special save only in the close path would miss the focus case. An edge case to watch is double commit: if a focus-loss event arrives during close after the commit has already run, the slot must not be written twice or written empty.

In this file's unit test, I open the field for slot 7, open the entry, and type "Drums". Then I call plugin->CloseEditor() and check that UserPresetFile::ReadSlot(7).PresetName() is "Drums". The platform-level tests on Win32 and X11 cover real focus moves and check that nothing is saved before the entry ends. They need the shared helpers OverwriteMenuItemOfSlot, UserPresetFileText and RemoveUserPresetFile.